A device-list refresh that is in flight cannot be stopped today. At shutdown, or whenever the refresh is no longer wanted, the app has to wait out a slow or hung cloud request before it can exit. The refresh should end promptly when asked and count as failed, while cameras already taken from earlier pages stay in the table.

Today RefreshDeviceList takes the list-load serialisation lock and calls ReadAllPages with Pass::Refresh. That resets every camera's m_Seen and then walks the pages, up to kDeviceListMaxPages, through ReadPage. ReadPage seals the URL and calls cloud::CloudGet, which blocks until the answer arrives or fails. Nothing from the outside can cut that short, so a caller that wants out, probably the main window's Exit path now used by the quit timer, is stuck behind the network.

I'll thread an optional const std::atomic<bool>* down through ReadAllPages and ReadPage into CloudGet, the same way FetchUrl is taking one. It defaults to nullptr so LoadDeviceList and other callers don't change. An aborted CloudGet already lands in the "request failed" path, so the refresh returns false and earlier pages' cameras stay, which is the documented behaviour. CloudGet's own handling of the flag still needs checking. A test should set the flag during a stalled page and confirm the call returns false quickly, with no later pages requested.